Several picture tests each carry their own copy of the same screenshot helper. It waits, grabs the widget, checks that enough colours are drawn and saves the image under PM_SHOTS_DIR. The copies can drift apart, and each one needs its own QDir and QSet plumbing. The games picture test should use the shared support helper instead of its private copy.

TestGamesPictures has a private shoot that waits settleMs, which defaults to 700. It then grabs the widget and samples pixels every 7 px into a QSet. It fails unless more than eight colours show up. If PM_SHOTS_DIR is set, it creates the directory and saves the image as "games-" plus the name plus ".png". The same code sits almost word for word in the debate, detective and taxi picture tests. The support pictures module already has a shoot(w, name, settleMs) that checks the widget isn't null, waits, checks that the grab shows something and saves it. So I can make the local shoot a one-line forward to pictures::shoot with the "games-" prefix, and drop the QDir and QSet includes.

I keep the local wrapper rather than calling the shared helper at every site. That way the prefix and the 700 ms default stay in one place, and the many call sites stay untouched. I should still check that pictures::save builds the same path and extension from the name, so the saved filenames don't change. The existing picture slots already exercise this. A useful test is a run with PM_SHOTS_DIR set, confirming the games-*.png files still land there and that a blank grab still fails.